The reset walk in the sector motion update fetches ahead using objects remembered from the last copy made. That memory does not record which list it came from. When the last copy was of another sector's list, the walk fetches that sector's objects, which is wasted memory traffic. The new copy is also sized from that other list's row count. The walk-ahead should be used only when it belongs to the list being walked. Otherwise the walk and the copy should assume nothing about the list's length or contents.

Today `UpdateSectorMotion` calls `BeginCopy` with `gAhead.object.size()` as its row count. During the reset walk it calls `FetchAheadOfReset(rows)`, which prefetches `gAhead.object[k + kWalkAhead]` and that row's instance and ship-extension fields, stopping once `k + kWalkAhead` reaches `w.object.size()`. The `WalkAhead` comment already warns that these pointers may name objects that have changed or gone. They are only ever fetched, never read through, so stale entries cost only memory traffic. What it does not account for is that `gAhead` could have been filled from an entirely different list. `BuildPairColumns` and the sector update both start copies, and sectors are processed one after another. After the copy of sector A, the walk of sector B prefetches A's objects for as far as A's row count reaches, and sizes B's copy by A's row count.

The fix is for the walk-ahead to carry the list it was taken from. I am adding a `list` member to `WalkAhead`. `BeginCopy` takes the list and records it alongside the resize, so every place that starts a copy stamps the walk-ahead with its owner. `BuildPairColumns` passes its list too. In the sector update I compute a count of rows known ahead: `gAhead.object.size()` when `gAhead.list == list`, otherwise zero. That count sizes the copy and bounds the fetching.

I pass that count into `FetchAheadOfReset` rather than letting it keep reading `w.object.size()`. `BeginCopy` resizes `gAhead` before the walk reads it, so the vector's size after that call is probably not a reliable measure of what the previous copy of this list left behind. An explicit bound makes the limit plain and keeps it zero for a foreign list, whatever `Resize` does to the vectors. Another option is to clear `gAhead` whenever the list changes. But stamping at `BeginCopy` costs one pointer store and keeps the ownership rule in the one place every copy goes through.

Edge cases still hold. If this list grew since its last copy, fetching stops at `known` while the walk goes on. If it shrank, the walk ends at the list's end before the fetch bound matters. If a list is freed and another allocated at the same address, the check passes wrongly. That is no worse than the stale objects the comment already accepts, since nothing is read through these pointers. The first walk ever sees a null `list` and gets zero known rows.

Any other caller of `BeginCopy` needs a look so it passes its list. A test should alternate two sectors with different object counts. It should check that motion results match a run where each sector is updated alone. It should also check that a sector's copy is sized from its own previous row count, or from zero after another sector's copy, and never from the other sector's count.